The list of files the editor writes beside documents keeps each name as a bare line. A name that holds a line break breaks that list, and a copy swapped out since the editor wrote it can still count as the editor's. The list must carry any name whole, older lists must still read, and a file should only count as the editor's while it is the very file written there.

Today the header promises only `isNoted`, which matches by path alone. `store` writes each name through `NativeFileName::encode` followed by "\r\n". On reading, every line is a name, and an identities line attaches to `files.last()`. So a name with a line break splits into two bogus names, and its identities can land on the wrong entry. I'll write names with `ListedFileName::line` and read them back with `ListedFileName::path`. A line that names no whole path, from a damaged list or an old split, names nothing, and it also unhooks any identities line that follows. Identities then belong only to the name on the line just before. Old lists, which hold names as they are, must still read.

I'll also declare `isWrittenThere`, which is noted and also matches the identity the file has now. Callers such as `isEditorsCopy` can then refuse a file that was swapped in. A line without identities does not count. Tests should cover a round trip of a name containing a newline and non-UTF-8 bytes, reading an old-style list, and a replaced file reporting false.